When a markbook workbook holds several sheets, the import always proposes its columns from the first sheet. A file whose first sheet belongs to another class gets mismatched columns and marks. The import should instead open on the sheet that best matches the class's students.

Right now the background read in MarkbookReading::start takes the front of result->read.sheets. It calls proposeChoice on that sheet and plans the import from it. The teacher then has to notice the mismatch and switch sheets by hand. A workbook whose first tab holds another class, such as the three-sheets fixtures, probably ends up with most students unmatched. I'll call proposeSheet on all the sheets with the students. It returns the chosen index along with its choice, so the choosing stays in core and is testable. I store proposal.sheet on the result and plan from that sheet, casting the index to size_t.

The dialog has to start on that sheet too. So frmImportMarks passes opened->sheet to setSheets, and falls back to 0 when nothing was opened. The existing guard still returns before any choosing when there is an error or no sheets. Tests should pin the chosen sheet index for each export, including index 1 for the three-sheet files.